Several sources no longer match the project's automatic formatting. In this file, the `localedef` call and the error message assignment in the `LocaleLatin1` constructor are wrapped differently from what the formatter produces. These spots should be reformatted so a formatting check passes, with no change in behaviour.

The `LocaleLatin1` constructor saves the current locale and `LOCPATH` and runs `localedef` to build es_ES.ISO-8859-1 in a temporary folder. If the build fails, it sets `error_`. The logic is fine, but the layout is not. The `localedef.start` arguments are aligned under the opening brace, and the `error_` assignment runs as one over-long line. The formatter now breaks both differently, probably because its line width or wrapping rules have changed. The same reflow applies in the TDS server helper, the SQL Server tests and the ODBC session code.

I will apply the formatter's output rather than rewrap by hand, so every file settles on one style that a future format check accepts. Only whitespace and line breaks change. The argument list, the 60000 ms wait, the exit-code test and the message text (including the accented Spanish strings elsewhere) must stay exactly the same. No new test is needed. The existing locale and SQL Server tests should behave as before, and a formatter dry run should report nothing left to change.